View backgrounds, view borders and screenshot highlight areas all draw rounded rectangles, but each call site builds the path and then fills or strokes it by hand. The wanted outcome is that all of them go through one shared way of filling and stroking rounded rectangles, so corners look the same everywhere and later drawing fixes reach every caller.

Right now View::drawHierarchy builds the background with roundedRectPath and then calls cairo_fill. It builds the border the same way, on bounds inset by half the border width with the radius reduced by that inset and clamped at zero, then sets the line width and calls cairo_stroke. The screenshot painter starts a new path, calls addRoundedRectangle, and uses cairo_fill_preserve followed by a one-point stroke. So there are two path builders and two sets of fill and stroke sequences that can drift apart. I plan to switch both files to fillRoundedRectangle and strokeRoundedRectangle from RoundedRectangleMasks.h. The callers keep choosing the colour with setSource or setColor, and the new functions only handle geometry and painting.

In the border, I keep the half-width inset and the clamped radius at the call site, and the border width is passed as the stroke width. The screenshot painter now builds the path twice instead of preserving it. That should draw the same result, but the fill and the stroke now depend on the helpers producing identical geometry. The helpers also probably need to manage their own path state, so that no leftover path leaks into the next draw. The cairo_save and restore around masksToBounds, and the translucent group, stay as they are. A test should render a view with a background, a corner radius and a border, plus a screenshot area, and compare the output to reference images, including a radius smaller than the inset.